Picking the whole cache folder (~/.cache, or %LOCALAPPDATA% on Windows) does not work well. The folder holds no cache of its own, and several browser caches sit below it, so the pass reads nothing and only reports that there are several caches. Other programs' Chromium-style caches in there could also be taken for browser caches. Picking that folder should read every cache that a known browser keeps there, and nothing else. The finder should also offer those found caches as one choice, with their count, entries and size, so a user can take them all at once.

Right now a cache folder with no browser cache file of its own goes through CachesBelow. It looks one level down and, if that finds nothing, two levels down. It accepts any subfolder that looks like a cache. The pass uses the result only when there is exactly one. With more than one it notes SeveralCaches and reads nothing. For the cache home that is the normal case: mozilla/firefox profiles, chromium's Default and Profile 1, opera. And CachesBelow cannot tell those apart from an editor's Chromium-shaped cache or from Temp/Default under AppData/Local. So the fix is not to relax the "exactly one" rule. When the folder is read as a cache home, I want to look only where kBrowserHomes says browsers keep their caches.

I'll add BrowserCachesWithin, driven by the same kBrowserHomes table that FindBrowserCaches uses. Homes based on Base::Home are skipped. Flatpak and Snap keep their caches in the home folder itself, among the user's own files, and that folder is not something one picks as a cache home. For every other home, I check that the first component of its relative Folder is a subfolder of the picked folder. Then I walk down the rest and gather caches per profile. If no browser home matches, the function falls back to the old one-then-two-levels search. It reuses the subfolder listing it already has, so picking a single browser's folder or a lone profile still behaves as before. To allow that reuse, the body of CachesBelow moves into CachesBelowListed, which takes the listing. A cache can be reached through more than one home, so I skip paths already gathered.

The profile loop in FindIn (one profile for Layout::OneProfile, otherwise sorted subfolders) is also needed by the new function, so I lift it into ForEachProfile and have both call it. JoinFolders plus a single FolderExists on the final root becomes ExistingFolderBelow. That function checks each folder on the way down and stops at the first missing one. This way a missing folder is only ever looked for in the folder above it, which a change watch can watch. FindBrowserCaches uses it too, so its results should not change.

CacheFormatOf is called for every candidate subfolder, and today it runs the full Inspect just to get the format. I'll have it take the format from the listing of the entries folder instead, through FormatOfListing and EntriesFolderOf. This probably avoids counting entries and bytes for every folder probed. I still need to confirm that both helpers are reachable from here.

For the finder, FindCachesTogether picks LocalAppData if it is set, otherwise CacheHome. It returns nothing if neither is set. It keeps those found caches whose paths BrowserCachesWithin returns for that folder, and sums their count, entries and bytes. If none fall inside, it returns nothing. Flatpak caches are found by FindBrowserCaches but lie outside the cache home, so they are left out. The pass has to change to match: ListCacheFolder returns several listed folders, each with its own store, and NoteOnFolder loses the SeveralCaches case. Whatever shows the finder's choices probably needs to offer the combined entry as well.

Tests should pin down several things. Under a laid-out .cache, BrowserCachesWithin returns firefox, both chromium profiles and opera, but not some-editor. Under AppData/Local it returns Chrome's Default but not Temp/Default. The chromium folder alone and a lone profile folder still resolve through the fallback, and a missing folder yields nothing. For FindCachesTogether, with two chromium profiles in .cache and a Flatpak Firefox, all three are found, but only the two in .cache are counted together. The existing CachesBelow test should pass unchanged apart from sharing the FolderCase and Slashed helpers.